The folder command's HTML report shows no stage timings at all, while the report command shows timings but has no stage for finding photos. Both should render the same page the same way. The folder report should also time finding the photos and reading their capture times. A stage that was never timed should be left out rather than shown as zero.

Today runReport builds the page inline. It calls collectReportData with the input path, fills seconds.prints and seconds.grouping from the GroupedJob, and times the thumbnails and rendering itself. runFolder does its own collectReportData and renderReport and never fills seconds, so its page reads zero for every stage. I want one function that takes a title, the GroupedJob and an optional photo-finding time, and returns the rendered page. runReport then only writes that page out, and runFolder passes its own title and the time it measures from the scan through orderByCaptureTime. The job file already names the photos, so runReport has no finding stage and passes std::nullopt. Once StageSeconds holds optionals, that absence flows through to the page.

The rendering timer starts before the thumbnails are made, so their second decode counts under rendering. It does not count under prints, which keeps the grouping itself exactly velto-fprint's. Building the page falls outside the timer, but that is only a string join. The new function needs a declaration in the run_report header, which runFolder now includes. Tests should pin down that untimed stages produce no row, that timed rows appear in order as photoSeconds, printSeconds, groupSeconds, renderSeconds, and that durationText gives three-digit readings.